The simulator binary that runs the simulated test server and meeting server has no way to describe itself. Running it with `--help` or `-h` today counts as an unknown argument: it prints a terse usage line to stderr and exits with status 2. Someone starting the simulator by hand gets no explanation of what the options mean, what the default ports are, or what it prints on startup. `--help` (and `-h`) should print the usage and a short description of each option to stdout and exit successfully, without starting any servers.

Today ParseArguments accepts only --bind, --port and --meeting-port. It rejects anything else with "unknown argument" plus kUsage on stderr, and main returns 2. The defaults live only in the Options initializers: 127.0.0.1, 9002 and 9101. The note that 0 picks a free port and the description of the two "ADDR:PORT" lines live only in the header comment. A user who asks for help is treated as making a mistake, and the details they need are hidden in the source.

I'll add a help flag to Options and have ParseArguments set it and return true as soon as it sees --help or -h. That way, anything after it is ignored, and a malformed --port later on the line won't turn a help request into an error. main checks the flag right after parsing, before the signal mask is set and before any listener starts. So help never binds a port or prints the listener lines, and it exits 0. The text goes to stdout, unlike the usage error, which stays on stderr. I'll keep the help body in a separate kHelp constant and print it after kUsage, so the usage line has a single source. I'll also add `--help` to the header comment.

The tests should pin down four things. `--help` and `-h` exit 0, put the usage and option text on stdout, and start no servers. `--help` placed after a bad argument is still an error, because parsing stops at the first bad token. An unknown flag still exits 2. The help text spells out the defaults, so it has to stay in step with the Options initializers by hand.